The split-wizard test fixture can only open the split-option page for a bundled sample, which it copies into the temp directory first. Tests that build their own source file, for example a custom or damaged PST, cannot drive the wizard. They need a way to do that.

Right now OpenSplitOptions takes a sample name. It sets source_ to temp_.path() joined with that name and copies testing_support::SamplePath(sample) there. It then snapshots source_, clears the main page's path edit and walks the wizard forward. The path always comes from the sample copy, so a test that has already written its own file has nowhere to pass it.

I'll split the method. The copy step stays in OpenSplitOptions, which copies the sample to a local path and hands it on. A new overload-like method takes an fs::path, assigns source_, takes the snapshot and does the rest of the navigation. I'm giving it a distinct name, OpenSplitOptionsOf, and not an overload. A string literal would convert to both std::string and fs::path, so an overload would leave calls ambiguous or easy to misread.

The header needs the declaration. Existing callers keep their behaviour. The snapshot is still taken from source_ before anything runs, so checks that the source is left unchanged also cover files the test made.